Every call of a compiled function goes through a few small frame helpers: releasing slots, readying a cached frame for a new call, and clearing it afterwards. Other code that sits on the call path reaches them only as out-of-line functions defined in the frame implementation file, so the compiler cannot inline them where the call is set up and torn down. These helpers are tiny, and calling through them adds cost to every function call. They should be inlinable wherever a frame is attached or cleared. Behaviour must stay exactly the same: the same fields released and reset, in the same order.

Right now the frame file has two file-local helpers, attach_function and clear_slots. It also exports compiled_frame_clear and compiled_frame_attach, and the header declares those two without defining them. compiled_frame_attach only forwards to attach_function, which takes a new reference to the function and borrows its func_globals and func_builtins. compiled_frame_clear calls clear_slots and then releases f_trace, f_back and f_funcobj, nulls globals and builtins, puts f_lineno back to the code's co_firstlineno, and resets f_trace_lines to 1 and f_trace_opcodes to 0. From the call setup side, each of these is an opaque call into another translation unit for a handful of stores and decrefs.

I'm moving the bodies into the header as inline functions: compiled_frame_clear_slots, compiled_frame_clear and compiled_frame_attach. The frame file drops its private copies and calls the header versions in frame_tp_clear, frame_dealloc, frame_clear_method and compiled_frame_new. Having one definition means the type's own paths and the call path can't drift apart. I could leave private copies in the .c file and only add inline versions to the header, but then the same logic would live in two places. Link-time optimisation could also inline across files, but the build may not rely on it, and an explicit inline says what I want. In clear_slots I read localsplus and nslots into locals once. Py_CLEAR through a pointer may alias, so this makes it clearer to the compiler that the bound does not change during the loop. The result is the same, since clearing a slot never alters nslots.

This belongs with related work on the call path elsewhere. bind_call becomes always_inline. bind_keyword_only_defaults is split so the cached fast path inlines and the lookup moves to an out-of-line look_up_keyword_only_defaults, reached through a branch marked unlikely. Since the header functions are now inline, anything including the header needs the full compiled_frame definition and the PyFunctionObject fields. That probably already holds, but it needs a check. The semantics to keep include the order in compiled_frame_clear: slots are cleared before f_funcobj, and decrefs can run arbitrary code while the code object is still held. The frame_tp_clear guard for generator-owned and thread-owned frames stays as it is.

Tests should pin down unchanged behaviour. A cached frame reused across calls starts with f_lineno at co_firstlineno and the default trace flags. It holds no reference to the function between calls, so no cycle forms. frame.clear() on a finished frame empties f_locals. Keyword-only defaults still follow changes to __kwdefaults__. Recursion and re-entrant calls, plus gc collection of frames, should not leak or double-free.